The emulator's main batch loop spends much of its time on dispatch. Every instruction goes through one shared switch, so the host has one indirect branch to predict across all opcodes, and it predicts that branch badly. Even the steps that charge no unit pay for the full step loop around each instruction. The batch for one machine with no cheats and no link should run its instructions back to back, without these costs. The behaviour must stay exactly the same: the same clocks, the same idle handling, the same frame and step limits, and the same processor tests.

Today each step runs through mainloop_step, which is force-inlined into run_steps and into mainloop(). It does the link test when linked. When may_idle is set, it does the halt/stall idle test. It then calls the inlined execute_instruction, which decodes through a single switch and returns the instruction's clocks. The step subtracts those clocks from r.budget, and only when the budget is spent does it run the units, their events and the interrupt test. run_steps already takes advantage of one fact: a step that does not charge the units cannot begin a halt or a stall, so it loops on the may_idle=false variant until a step charges. Even so, every instruction still returns to that loop and then to the one switch.

The cost now is mostly branch prediction. A single indirect jump for all opcodes sees every opcode follow every other one. If each handler ends with its own test of the budget and its own computed-goto jump to the next handler, each jump learns what usually follows its own opcode. To do that, the instruction loop has to live inside the function that holds the handlers. So the batch loop moves into the processor code as run_instructions<cheats, mode>, and the step loop in this file disappears.

The step body gets split. The start of a step after a charge goes into step_idles<linked>: the link receive when multiple_gb == 1 and data_trans == 1, then the idle test, which returns whether this step idles for 4 clocks. The end of a step that brings a unit due goes into charge_step(r, real_cycle). It holds everything that used to follow the budget check: gathering the quiet clocks, running the units and their events, and reloading the clocks. The budget subtraction and the early return move into the NEXT macro and the step end in the processor code. charge_step no longer returns a bool, because it is only reached when the step does charge. The comment explaining why only a charging step can end the batch or begin a halt moves along with that logic.

There are three modes. Batch is the fast chained path. Linked_steps goes one step at a time so that the link test runs at each step; it is also used whenever cheats are entered. One_instruction leaves the units alone, for the processor tests. mainloop() becomes run_instructions<cheats, linked_steps>(0, 1). run_until_frame_end picks batch only when there are no cheats and multiple_gb != 1, which is the same condition as today's run_steps<false, false>, and otherwise uses linked_steps with cheats on, as run_steps<true, true> did. I could keep mainloop_step and just swap the switch for a jump table inside execute_instruction. But then each handler would still return to one shared site, and the per-opcode prediction would be lost.

Some edge cases need to carry over. HALT_REPEAT_ARMED, the reread opcode byte, still has to be handled on the first instruction after a charge. max_steps still means at least one step. A frame_limit crossing can only be seen at a charging step. The function keeps label addresses in a static, so it will not be inlined. That is acceptable, because the registers become its locals and should stay in host registers. The header loses mainloop_step and run_steps and gains the enum and the new declarations. execute_instruction becomes a thin wrapper over one_instruction mode, and the CPU test fixture calls it without building its own cpu_registers.

The tests should pin a few things down. The existing per-opcode processor tests should still pass through the one_instruction path with the same clocks. A batch run and a linked_steps run of the same program should end with identical state, frame count and steps returned. Tests should also cover a halt with IME off and an interrupt pending, and a general DMA stall that begins mid-batch.